The test file for the unit-conversion screen (TfrmEinheiten) carries its own copies of things that the other exercise-screen tests copy as well: the wrong-answer and second-attempt messages, how a window is shown and made active, and how a pupil types an answer into a field and leaves it with Enter. Each test also repeats which random script goes with which mode, although the mode alone decides it. The copies can drift apart, and the tests are noisy to read. I want the shared pieces to live in one place. Every test should check the same behaviour as it does today.

Right now the `Bildschirm` helper takes the mode plus an optional list of random values. Every caller passes `satzOhneBrueche` for mode 1 and `satzMitBruechen` for mode 2, either spelled out or through the same ternary. That script is tied to the mode, so the constructor can pick it from `modus` itself. The extra parameter only invites a test to pair a mode with the wrong set. I drop it, keep a one-line comment, and all call sites shrink to `Bildschirm b(modus)`.

The messages are the second duplication. `falsch1` and `richtig2` here have exactly the same text as `Falsch1` and `Zweiter` in the Uebungsbeispiele test. I move them into a shared support header (Schueler.h) and pull them in with `using test::Falsch1; using test::Zweiter;`. The praise message is the trap. This screen says "Bravo, deine Eingabe ist richtig!" with a comma, while the other screen's `Bravo` has none. So `richtig1` stays local, with a comment saying why, rather than being folded into the shared constant.

Opening and activating a window is written out several times: show, activateWindow, qWaitForWindowActive. It appears in `Oeffnen`, after the conversion chart closes in `verwandlungskette`, and twice in modal callbacks in `satzNurMitTastatur`. The Maxanzahl and Uebungsbeispiele tests repeat it too. I want one `test::Aktivieren` that returns a bool the caller wraps in QVERIFY. QVERIFY inside a helper only returns from that helper, so the failure has to travel back to the test. The Maxanzahl dialog relies on the helper calling show() as well, so it must also be safe on a window that is already visible, such as a modal inside `BeimNaechstenModal` or the screen we return to.

Typing an answer is the subtle part. This file empties the field with selectAll and Backspace. The Uebungsbeispiele copy uses Ctrl+A and Backspace. The shared `test::Eintippen` has to empty a TEdit reliably whatever it held. I still need to check that the chosen method works for TEdit, whose key filter might treat a Ctrl+A shortcut oddly. The tests that type twice into the same row, `richtigBeimZweiten`, `zweimalFalsch`, `versuchGiltJeZeile` and `zugang`, are the ones that show whether the old text really goes away.

Two small local cleanups come along. `TintenPixel` and `Pixel` run the same nested loop over a rectangle. I factor it into `Zaehle`, which takes a std::function predicate. The per-pixel indirect call is probably an acceptable cost for test images. `Zeile` computed the row middle inline, duplicating `ZeilenMitte`, so I define `ZeilenMitte` first and let `Zeile` use it. The numbers do not change: 300 − (165 − 100(i − 1)), with ±25 pixels.

No behaviour of the screen changes, so no new test is needed. What has to hold is that every existing test passes unchanged. Mode 1 must still see the fraction-free script and mode 2 the one with fractions. `zugang` must still compare the announcements against `richtig1`, the shared `Falsch1` and the current display. The image checks must count the same pixels. The other screen tests switch to the same helpers at the same time, so the Uebungsbeispiele runs check that the shared message texts match what that screen really shows.